Two source files each define their own private helper that builds a failed Status from a printf-style message. The two helpers have the same body. This is duplication, and more places that report errors as a Status will probably need the same thing. I want one shared way to make a formatted failure, kept next to Status itself, so every module reports errors the same way and cuts long messages the same way. No error message a user sees should change in wording.

Right now the level file code has an anonymous-namespace template `fail` that takes a format and arguments. It sets `ok` to false and writes the message into `text` with `snprintf` bounded by `sizeof s.text`. The data file checker has its own anonymous `fail` with exactly the same body, only the local variable is named differently. Both sit in unnamed namespaces, so neither can see the other. That is why the copy exists. `Status` is declared in the level header with a 320-byte `text` array. Anyone outside these two files who wants a formatted failure would have to write a third copy.

The natural home is the header that declares `Status`. I will define a template there, right after the struct, and call it `failure`. Keeping the name `fail` in a header would risk clashing with any leftover local `fail` while files move over. It also reads worse as a public name. A template has to be defined in the header anyway. That means the header now needs `<cstdio>` for `std::snprintf`, and it should include it itself rather than rely on what its includers bring in.

I am choosing a plain helper function over an alternative the code hints at, a constructor on `Status` that takes a format. `Status` is an aggregate with default member initializers. The code returns `{}` for success in `validate`, `check_datafile` and `write_file`, and the old helpers default-construct it. A variadic constructor would make `{}` and default construction less obvious. It would also make every `Status{...}` look like formatting. A free function keeps `Status` a simple value.

Behaviour has to stay the same. The body stays the same, so truncation at the buffer size still leaves a terminated string and long messages are still cut, not overflowed. `about` still prefixes the path and limits the inner text with `%.200s`. The `%zu` use in `read_file` still receives a `std::size_t`. The arguments are passed by value as before, so the variadic forwarding to `snprintf` gets the same promoted types. I need to check that each call site's argument types still match its format. The `static_cast<int>` on the `int32_t` values stays in place for exactly this reason.

Beyond the two files, I should look for any other private copies of this helper in the project and move them over too. I should also make sure nothing else in `level` or in the data file checker already defines a `failure` that would become ambiguous. Both files keep their anonymous namespaces. The level file still needs one for `about`, and the checker for `datafile_type`. Only the duplicated helper leaves.

A test should pin down that a formatted failure has `ok` false and the exact expected text. For example, an image whose `ncount_word` holds a value above `max_ncount` should produce "enemy count N is outside 0..M" with the real numbers. A message longer than the buffer should come back cut to 319 characters and terminated. A successful `validate` should still return `ok` true with empty text. The `about` wrapper should keep a success unchanged and prefix a failure with the path.